The test AktualizacjaPodmiana.PlikIFolderNaDyskuPrzedKazdaZmianaNazwy runs a child process under strace. In the sanitizer build it fails, because LeakSanitizer does not work when the process is being traced. The test should pass in the sanitizer build as it does in a normal build.

The test builds a shell command. It sets QV_FOLDER_PODMIANY to the test folder and runs strace with -qq -f. strace writes its log to strace.log in that folder and traces fsync, fdatasync, openat, link/linkat, the rename family and unlink. The program it starts is reached through /proc/<getpid()>, so it is most likely the test binary re-executing itself. In a sanitizer build that child carries AddressSanitizer, and LeakSanitizer inside it refuses to run under a tracer. The child therefore fails before the test can check the order of calls in the log.

The smallest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the command, next to the existing environment assignment. A non-sanitizer binary ignores the variable, so normal builds are unaffected. Leak checking stays on for the parent process and is turned off only for the traced child. I also add a short comment so nobody removes the variable later. If ASAN_OPTIONS is already set in the environment, this prefix probably replaces it for the child, and I can accept that here. The test's assertions do not change; what it should pin down is still the fsync-before-rename ordering in the log.